Reloading a UI recipe template can leave built UI elements pointing at freed recipes. Each load of the template's body makes a new root recipe and replaces the old tree, and a body without a root empties it, even though elements built from that tree still refer to its objects. A reload, including a hot reload, must never free recipes that live elements use. The template's root should last as long as the template. The load must stay all or nothing: a root that does not read whole fails the load and the old tree stays.

Today `ReadRootAside` reads the marker and deserializes the root into a fresh `UIScreenRecipe` held in a `unique_ptr`. `TakeRoot` then passes it to `SetRootRecipe`, which swaps out `m_root`, and a body without a root sets it to null. That keeps the load all or nothing, but the old root and its children go away. Elements built from them keep pointers into that tree, so after a re-read they point at freed objects.

I want the root object to be created once and kept. I split reading into two steps. `FindRoot` reads the marker and uses `ValidateObject` to check that the root reads whole, building nothing, and records where the payload starts and how long it is. `ReadRoot` runs after the properties have been read. It makes the root if there is none, then reads the payload into that same object. Before the read, the old children move out through a new `TakeChildren` into `m_retiredChildren`. They stay there unchanged and are freed in the destructor. A body without a root now leaves the tree as it is.

I considered shared ownership or rebuilding every element on reload. Both reach far beyond this template, so keeping the root and retiring its children is the narrower fix. The cost is that retired children pile up across reloads until the template dies. Because `ReadRoot` can still fail after the properties are read, I still need to check that path. Tests should cover four cases: an element built before a reload still reads valid recipes; an invalid root fails the load and keeps the old tree; a body without a root keeps the tree; and destruction frees the retired children.